The board's footer reaches for the global audio singletons itself, through AudioOutputs::instance() and CallMicrophone::instance(), to build its speaker control and its call-microphone indicator. Because of that, the footer cannot be built in a test, or a second window, against any audio objects but the process-wide ones. The footer should instead show whatever audio outputs and call microphone its owner hands it.

Today the Footer constructor makes the SpeakerControl from AudioOutputs::instance(), gives it &CallMicrophone::instance(), and builds the CallMicrophoneIndicator from that same singleton. Nothing about these choices is visible to whoever constructs the footer. The hard-wired globals are the whole problem. The rest of the board is moving to an AudioControls bundle, which carries outputs, callMicrophone and midiBackends and is passed down from SoundboardPage through DesktopSoundboard. So the footer should take that bundle too. I'll take a const AudioControls& rather than two separate references, so the signature matches its parent's and stays stable if more audio pieces are added later.

The footer doesn't keep the reference. It only hands audio.outputs and audio.callMicrophone to child widgets, and those presumably hold onto them, so the objects must outlive the footer. The header comment needs to say so. The header can forward-declare AudioControls, while the .cpp includes audio_controls.h. DesktopSoundboard has to pass its audio argument through to the footer. It should also stop using the singletons for the notice connections and for BoardRemoteControl's volume. A test should build a Footer against a non-global AudioControls and check two things: the speaker control follows those outputs, and the indicator follows that call microphone rather than the singletons.